Two places write files "atomically" with separate hand-written temp-file-and-rename code, and they disagree. The profile writer keeps an existing file's permissions, writes through symlinks to their target and checks that the file closed cleanly. The daemon's state save does none of this. Saving state should behave like the profile writer, with one shared implementation so the two cannot drift apart.

Right now `StateStore::save` calls `mkstemp` on `statePath_ + ".XXXXXX"`, writes with its own `writeAll` loop, fsyncs, closes without checking the result, and renames over `statePath_`. Since `mkstemp` creates the file with restrictive permissions and nothing calls `fchmod`, each save probably resets the state file's mode. If `statePath_` is a symlink, the rename replaces the link itself instead of the file it points to. The profile code's `replaceFile` already solves both problems: it uses `lstat`/`realpath` to resolve symlinks, copies the old mode with `fchmod` (0644 for a new file), and treats a failed `close` as an error. I plan to move that routine into a shared platform helper, `replaceFileContents` in `platform/atomic_file.h`, and call it from both places. Patching the state store's copy would leave the two in parallel again. Both private `writeAll` copies then go away.

The state store's message includes `std::strerror(errno)` after the call, so the helper has to leave errno set by the step that failed. In particular, the cleanup `unlink` must not overwrite it; I need to check that. The separate "cannot write in folder" message for a failed temp-file creation goes away, and every failure now reports "cannot save <path>". Tests should check that an existing file's mode survives a save, that a symlinked state file keeps its link and gets its target updated, that no temp file is left after a failure, and that the error text includes a meaningful reason.